A built scanner currently bundles two things that should be separate: the compiled tables, and the mode a scan is in. Scanning moves the scanner itself from mode to mode, even through a const handle. So one built scanner cannot serve two independent inputs or threads without them disturbing each other's mode. The character-class match function also has to be passed in on every scan, even though it belongs with the tables. I want the built scanner to be immutable and shareable. The caller should own the mode position, which carries over between scans when the caller reuses it.

Today `Scanner` is a small struct holding two shared pointers: `scanner_impl`, a `runtime::ScannerImpl`, and `match_function`, a shared `MatchFunction`. Scanning calls `scanner.scanner_impl->find_matches(text, scanner.match_function)`. The impl keeps the current mode index and the mode stack. As tokens with push or pop transitions are matched, `handle_mode_transition` updates them in place. The worked-example test relies on this. After scanning `"open` it checks that `current_mode_index()` is 1, and the comment says the mode is carried to the next scan. The state lives inside the object that owns the tables.

That is the root problem. `const Scanner` means nothing here, because the mutation goes through the pointer. Two users of one built scanner share a single mode stack. The only way to scan independent inputs is to build the impl again from the same modes. The differential test does exactly that, calling `ScannerImpl::create(modes)` three times just to get three independent mode trackers over identical tables. The fuzz harness does the same dance. The match function is a separate argument, so nothing ties a scan to the function its tables were compiled against.

I could add a reset method, or guard the impl with a lock, but both keep one mutable object at the centre. The cleaner split is this. An immutable compiled scanner owns the per-mode DFAs, the transitions and its match function. A plain value type holds the mode index and stack, and the caller owns it. `find_matches` and `find_matches_with_position` become const and take the state by reference. `Scanner` itself becomes a shared pointer to the const compiled object, so tests use `scanner->modes()` and `scanner->match_function()` directly. Comparing two built scanners then compares their identities, which is what "same text, separate tables" means. The reference scanner in the differential test needs two small hooks: fetch the DFA for a given mode, and apply a token's transition to a state. Those fit naturally as const members.

Carrying the mode over between scans still has to work, now because the caller passes the same state object twice. The worked-example test should scan two texts with one state and then assert `state.mode == 1`. Lifetime needs care. The match iterator must keep the tables alive after the last `Scanner` handle goes away, which the weak-pointer test checks. The iterator probably also refers to the caller's state, so in that test the state must be declared outside the scope of the iterator, not inside it. The degenerate scanner with an empty mode and zero classes should still map every character to no class. It should scan "anything" to no tokens with a fresh state.

The mode state should support equality over both the mode index and the stack. Then the differential test and the fuzz harness can assert that the plain and positioned scans end in the same state with one comparison. That is stronger than checking the index in one place and the stack in another. The benchmark creates a fresh state on every iteration, so each run starts from the initial mode rather than wherever the previous iteration stopped.

Besides this test file, the differential test, the fuzz target, the benchmark and the JSON helpers that return a match function by value all move to the new construction and scan signatures. The builder that produces `Scanner` needs to hand over the match function at construction time. Any other callers of the old impl header probably still need a look.